Several update test fixtures, UpdateCalibrationListing among them, each carry their own copy of the code that drains the recorded message-box requests into "type|text|code" strings. The session rig's box-taking does the same thing. I want one shared way to collect these, so the format cannot drift between suites.

Today UpdateCalibrationListing has a member boxes() that walks QvxMessageBox::requests(). It formats each request as boxType|text|code, clears the requests and returns the list. UpdateSentCheckScripted and UpdateDownload contain the same body, and SessionRig::takeBoxes does too. I will move the body out of SessionRig::takeBoxes into a free function in the sesstest namespace, declared next to FakeServer, and have takeBoxes forward to it. Each fixture's boxes() then becomes a static one-liner that calls it. I keep the fixtures' boxes() name so no test body has to change. A SessionRig instance is not an option here, because these fixtures don't build one and shouldn't need a rig just to read boxes.

The behaviour has to stay exactly as it is: the same string format, and the requests still cleared on every call. The function reads only static state of QvxMessageBox, so boxes() needs no fixture members and can be static. I still need to check that each test file includes the sessiontest header. The existing tests that compare boxes() output should pass unchanged, and they are what pins the format down.